Closing the serial link to the wand can hang without limit on some USB serial adapters. These adapters never report that their transmitter is empty, so close or destruction stalls. The shutdown should always finish within the drain bound and still let the last clock frame finish at the old speed. Separately, some adapters (cp210x, ch341, pl2303) accept the low-latency request but ignore it. The reported settings should not claim that low latency is on for them.

Close today calls DrainOutput, which polls TIOCOUTQ under kDrainDeadline. When the queue empties it returns true, and Close then restores the original termios with TCSADRAIN so the bytes still in the UART finish. That hands the final wait to the driver's own "transmitter empty", and a USB adapter that never reports it has no limit there. I will make DrainOutput return nothing and have Close always restore with TCSANOW. To cover what the UART may still be sending, I will track lineIdleAt_ in SendFrame: after each write it is now plus kByteTime times the bytes sent so far. Once the queue reads empty, DrainOutput sleeps until the earlier of lineIdleAt_ and the deadline. The timeout path still flushes with TCOFLUSH. If TIOCOUTQ fails, it returns at once. I will update the header comments to match.

For low latency, a successful TIOCSSERIAL is not proof that the flag took. I will read the flags back with TIOCGSERIAL and record a new Ignored state when the flag is absent, and Settings() gets a matching message. The test can interpose ioctl to emulate serial flags and a TIOCOUTQ queue that shrinks on each look. It should pin down three things per driver behaviour: the settings text, the flags while open and after close, and that the queue was emptied before the line got its old speed back.